The token witness reports only the literal alternatives and their offset range, so the match finder tries every start for every literal hit. It should also report which bytes must follow the literal, and how many, so hits can be discarded cheaply before the regex runs.

Today the witness struct holds Alternatives, MinOffset and MaxOffset. The analysis stops at the first atom after the literal run and keeps nothing from it. Yet patterns like "glptt-[0-9a-f]{40}" say plainly that forty hex digits follow. I want the witness to carry a byte set and a count: the class members and its MinRepeat. This applies only when the next atom is a class that every match must take, meaning MinRepeat above zero. Optional parts, zero-minimum repeats, groups and a bare trailing literal must give no claim. I use the defaults "all bytes, count zero" for those, so old callers see nothing change.

A bitset<256> fits the members the analysis already keeps. The finder can copy it into a lookup table. It should use the set only when MinOffset equals MaxOffset and the match is case-sensitive. A test should pin the set and count for these cases and the defaults for the non-committal ones.